The pair converter cannot read GB18030. A four-byte code, such as one starting 81 30 81 30, is read as separate bytes: the 0x81 leads no pair because a digit follows, so the bytes pass through unchanged as garbage, or part of the code is taken as a pair. A table should be able to read these codes as single characters, including when a code is split across parts of a line.

The count of characters with no counterpart is also kept inside the table. That forces callers to reset it and keeps them from sharing one table. Each conversion should report its own count to the caller.

Today a byte from 0x81 to 0xFF leads a pair only when the next byte is 0x40 or above. A byte from 0xA1 up that leads nothing becomes two spaces, and every other byte passes unchanged. A GB18030 four-byte code alternates lead-range bytes with digits, so none of its bytes forms a pair with another of its bytes. The table has no notion of a character longer than two bytes. A line split into parts can carry only one waiting lead byte, since PendingLead is a flag plus one byte. Unmapped characters are counted in FUnmapped, a plain member, with Unmapped, ResetUnmapped and ForgetUnmapped around it. That is why nearly every member is non-const.

I want a second kind of table. It reads pairs by every pair of bytes and also holds records for the four-byte codes: 8 bytes each, ascending, with the code's number from 81 30 81 30 on stored little-endian in 4 bytes and the entry in 2. The codes are sparse in practice, so sorted records with a binary search fit better than a dense array over the whole code space. The number is a plain mixed-radix count over lead byte, digit, lead byte, digit. A missing code gives two spaces, like any unmatched pair. FFour and FFourCount stay null and zero for the existing tables, so their behaviour does not change. ReadsFourByteCodes lets callers ask.

Splitting is the main edge case. A code can be cut after one, two or three bytes, so the pending state becomes up to three bytes with a count. TakePending now needs the end of the next part, because it may have to look several bytes ahead to finish a code. FinishLine must handle up to three leftover bytes that begin no character, each dealt with on its own as a lone byte. That is why its bound rises to 6 bytes. In the block loop, a four-byte code writes two bytes for four. ConvertLines must therefore stop before such a code, exactly as it does for a lone lead byte that would widen. ConvertText can take the code when it expands. A code cut off at a block's end goes with the next block, and the last bytes of the text that may begin a code wait in pending.

I am taking the unmapped count out of the table rather than keeping it alongside the new state. Threading a size_t reference through ConvertPart, FinishLine, Put, PutFour and the block helpers, and adding an unmapped field to TextStep, lets every method become const. One table can then serve several conversions at once. The ForgetUnmapped workaround goes away, because a caller who redoes part of the text simply uses a fresh count. Convert keeps a one-argument form for callers that do not care.

Everything that used the old counters or the old PendingLead initialiser has to move. That includes the converter wrappers and the existing tests that call ResetUnmapped and Unmapped. It also includes code in the block loop that builds pending as a flag and a byte. The wrappers' constructors probably need a look as well, since the tests now build them with CodeTables::Strict.

The randomized test that holds the block loop against a plain pair-at-a-time reading should gain a table that reads four-byte codes. It should use random entries with occasional spaces, for leads 0x81 to 0x84. The test should pin the output and the unmapped count for split parts, whole lines and text, and check that ConvertLines stops at the first four-byte code. It also needs cases for a code cut at a block boundary, one cut at the end of the text, and one left unfinished at a line end.